When a weighing window holds samples that carry no number (NaN), the epoch's level silently becomes NaN. Everything downstream, including the takeoff velocity, the impulse-and-velocity sums and the centre-of-mass velocity series, then computes against a NaN weight without knowing why. Rules cannot tell "the weight was moved by bad samples in this span" apart from an ordinary value. The epoch level should instead say plainly whether it has a number, and if it has none, which samples took it away. Methods that need a weight can then decline with a proper report.

Right now `sample_window` sets `epoch.level` to either the window's median or `mean`, as a bare double. When any sample in the window is NaN the mean comes out NaN, and that NaN flows straight into `takeoff_velocity_meters_per_second` and `impulse_and_takeoff_velocity` as `weight`, and then into `mass`. Nothing records that the weight was lost or which span lost it. `lowest_variance` has the same plain-double assignment.

The plan is to make `epoch.level` a `Level` that either holds a number or says it was moved by a `SpanCarriesNoNumber`. In `sample_window` I use a non-finite mean as the cue. Only then do I call `samples_carrying_no_number(trial.samples, start, stop)`. That way a window whose samples all carry numbers is not walked a second time. If that call finds samples, the level is `Level::moved_by(*without)`. Otherwise it is `Level::of` the median or mean, as before. I could check every window up front, but the mean already does the work. The edge case is a mean that is infinite but has no NaN sample behind it. There `without` comes back empty and the level keeps the old number path. The tied-level fields stay plain doubles: they take the local `level`, which falls back to `mean` when there is no number.

In `lowest_variance` the level always has a number. The search passes over windows holding NaN samples, so a plain `Level::of` is enough, and a comment says why. The two velocity functions in this file, and `centre_of_mass_velocity_meters_per_second` in the series code, read `epoch.level.number()` with a fallback to quiet NaN. This keeps their old behaviour, where no weight means no velocity number, without inventing a weight. Callers that want a refusal instead go through a `DerivedContext::weight` accessor. That accessor turns `moved_by()` into `Refusal::samples_carry_no_number`. `settled_return_to_the_plate` takes `Level`s too, so other places must change with this one, and I still need to check each of them.

The existing takeoff tests need to compare `threshold_newtons.number()` and build NaN epochs with `Level::moved_by`. A new test should pin three things. First, a window with a NaN sample yields a level with no number whose span names that sample. Second, a clean window keeps the exact median or mean it gave before. Third, the velocity helpers return NaN, not a garbage number, when the weight is missing.